The Wi-Fi config conversion test that checks how a missing key management is derived from the security method is hard to read. Each case builds a config, runs it through `WifiPlugin::map_wifi_config_info`, and pulls out `key_mgmt_method()`. That repeats the same few lines, and part of it sits in a local lambda that only some of the cases use. The checks themselves should stay exactly as they are, but each expectation should read as a single line: security method and optional key management in, key management the Wi-Fi service gets out. The rule then becomes easy to review and extend.

Right now the test has a helper, `config_with`, that only builds a `vantaapi::WifiConfigInfo` from a security method and a key management. Every check then wraps that in `WifiPlugin::map_wifi_config_info(...).key_mgmt_method()`. For the two loops over security methods there is a `derived` lambda that hard-codes `UNKNOWN_KEY_MGMT_METHOD`. The last two checks, the out-of-range value 9 and the named `IEEE8021X`, spell the whole chain out inline over several lines. So there are two ways of writing the same thing in one test.

Every caller only ever wants the converted key management, never the config itself. So I'll move the conversion into the helper and have it return `wifi::KeyManagementMethod`. The key management argument will default to `UNKNOWN_KEY_MGMT_METHOD`. The loops can then call it with just the security method, and the lambda goes away. The two explicit cases pass their second argument. I could keep `config_with` and add a second wrapper, but nothing else in the file seems to need the raw config. Two helpers would just bring back the split I'm removing, though it's worth a quick search of the file to confirm nothing else calls `config_with`. Naming it `key_mgmt_for` with a short comment saying what it returns makes each `EXPECT_EQ` read as the rule itself.

Behaviour must not move. The loops still cover the same lists: PEAP_MSCHAPV2, PEAP_GTC, EAP_FAST, EAP_TLS and EAP map to `WPA_EAP`, and UNKNOWN, OPEN and WEP map to `WPA_NONE`. The `SCOPED_TRACE` calls stay. The value 9 still needs its `static_cast` and should still come out as `WPA_PSK` for `WPA2_PSK_METHOD`, which pins that an out-of-range value counts as missing. `IEEE8021X` with WPA2_PSK still has to come back as `wifi::IEEE8021X`, so a named key management is kept whatever the security method. The default argument only applies where the old code passed `UNKNOWN_KEY_MGMT_METHOD` explicitly, so no case changes meaning.

This is a test-only cleanup. The plugin's conversion is untouched, and the comment pointing to the pass-through textproto for field copying still holds. After the rewrite the test should pass unchanged. If one of these mappings ever regresses, the failure will still point at the right security method through the trace.